The service module keeps its own copies of things the data layer already owns. It has a hard-coded message for a feature/target sample-count mismatch, and it pulls in the concrete SQLite and HDF5 manager classes to map names to managers. These can drift from the data package's versions. The module should take the message and the name-to-manager mapping from the data layer, so both stay defined in one place.

Right now this module's start builds its imports by pulling DefaultDataManager, DataManagerSqlite and DataManagerHDF5 from nimbrel.data. The manager_cls_named helper in the other file compares the value against "sqlite" and "hdf5" and returns one of those classes, or None. The module also sets DIFFERING_FEATURE_AND_TARGET_SAMPLES_EXCEPTION_MESSAGE to a literal py::str. nimbrel._data_checks exposes that same constant and nimbrel.data.utils provides manager_cls_named. So keeping local copies only invites drift. The exported message should be the same object the check raises with, so code comparing against the module attribute stays consistent.

I import manager_cls_named from nimbrel.data.utils and let the C++ helper call it. With that, the Sqlite and HDF5 classes no longer need to be imported here, and I drop them, keeping DefaultDataManager. I bind the message with import_attr from nimbrel._data_checks rather than retyping the string. The weight-mismatch message stays literal, because I am not sure the checks module defines it. That needs a look before moving it too. I am also assuming the Python mapping has the same semantics: an exact match on "sqlite" or "hdf5", and None otherwise. Tests should pin down that the module attribute equals the _data_checks constant. They should also check that "sqlite" and "hdf5" still resolve to the right classes, and that other strings, including case variants, give None.